The link to the simulator, the log sink, the debug flag and the other start values are process-wide globals. Each test and the fuzzer must install a transport, set a log sink and flip flags, then undo all of it afterwards. This makes tests depend on one another and stops two links from existing side by side. The link, its transport and the per-request state (log sink, debug flag, app folder, refresh counters) should instead be owned by whoever runs them, server or test, and passed in explicitly.

Right now the SimLink test helper calls IpcSetTransport with its fake transport, opens the link through a global IpcOpen, and clears the transport again in its destructor. LogCapture swaps a global log sink in and out with SetLogSink. ScopedDebug saves the global DebugEnabled and restores it at scope end. All of this exists only to keep one test's changes from leaking into the next. TfMain and the fuzzer rely on the same globals. The root problem is that the client and the request values are global.

I'm moving ownership into objects. An IpcClient is built on a transport, and a RequestState holds the start values and the log sink. TfMain constructs both and hands the state to Connections. IpcOpen and LogLine take the client and the sink explicitly. I could keep the globals and just add more save/restore wrappers, but that keeps the coupling and still allows only one link.

In the helper, SimLink gains an IpcClient member and a RequestState member built from that client, which has no log. Its constructor opens that client, and the destructor has nothing left to undo. Member order matters: transport must come before client, and client before state. LogCapture now takes a RequestState&. It moves the old sink out, installs its own, and moves the old one back on destruction. Because it holds a reference and a saved sink, it is non-copyable. ScopedDebug is no longer needed, since tests can set state.DebugEnabled on their own SimLink. Tests should check that lines logged through the state reach the capture, and that the previous sink is back once the capture goes away. The callers that used ScopedDebug or the global IpcLink still need updating.